The virtual panel only works on POSIX. It depends on pseudo-terminals, termios, poll, a stop pipe and mkstemp, so it cannot be built or run on Windows. That leaves the Windows build with no simulated panel to test against. I want the panel to work on every platform. On Windows, the tool should talk to it over a line inside the same process, opened like a serial port. POSIX users should be able to choose that line too, so tests run the same way everywhere. Pseudo-terminal and device behaviour must not change.

Today the panel's Impl owns raw descriptors. For a device, openLine opens the path and sets 9600 8N1 raw through ConfigureDevice. Otherwise it calls posix_openpt, grantpt, unlockpt and ptsname, then keeps the slave open in slaveHoldFd so that each close by the tool does not look like a hang-up. run polls lineFd together with stopPipe[0] at least every kLookEveryMs, which is 5 ms. Each empty look pushes quietAtUs forward, and readAll stamps every batch of bytes with Arrival{quietAtUs, now()}. stop writes a byte into the pipe. saveMemory writes a mkstemp temporary, syncs it and renames it over the file. None of this exists on Windows.

The fix is to put the line behind a transport object and keep one run loop, rather than scattering #ifdef through run. The pseudo-terminal transport takes over the pty setup, the device configuration, the slave hold and the bookkeeping of idle looks. A second transport sits on a MemoryLinePair. listen returns HeardByte entries, each with its own afterUs and byUs, plus flags for closed (the panel has been interrupted) and absent (the other end is unplugged). The loop sleeps 10 ms on absent, as it does now. stop calls interrupt in place of writing to the pipe. On the in-process line both bounds are the exact arrival, so gap checks there become precise.

Since bounds now come per byte, hear treats each byte on its own. It works out quietUs from that byte's afterUs, drops the byte when the panel is off the cable, and applies the joining rule per byte. Before, one batch shared a single arrival. The transport reports steady-clock times, so I subtract startUs to keep Arrival relative to start(). The hang-up fault closes the line and clears lineOpen, and the per-byte loop checks lineOpen so no byte is taken after a hang-up. start now refuses a second run by checking whether line is set, where it used to check lineFd.

Timing changes a little. The loop no longer wakes every 5 ms for nothing. When nothing is owed it waits with no timeout. When bytes are due it waits up to 10'000 µs for room. Otherwise it sleeps until the next byte is due. Tracking how long the line was quiet becomes the transport's job. I need to check that the pty transport still refreshes its "seen empty" instant often enough that a late wake-up only widens the bounds and never shortens a pause.

Saving moves into SaveWhole. The POSIX branch keeps the mkstemp, fchmod, fsync and rename sequence. On Windows std::rename does not replace an existing file, so the Windows branch writes path + ".tmp" with ofstream and moves it into place with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When a non-in-process line is asked for on Windows, openLine returns an ENOTSUP error instead of trying to build one. toolLine hands out the first end through an aliasing shared_ptr, so the pair stays alive after stop and later calls fail as a lost device would. The header also needs the inProcess option, which defaults to on where kHasPseudoTerminals is false, along with toolLine, the transport sources and the build entries.

Tests should cover the following. An in-process panel answers a read through toolLine on every platform. Pauses shorter than kFrameGapUs are still detected as cuts in a frame. A panel put back on the line mid-frame still waits for a pause. hangUpAfter closes the line after exactly that many bytes. stop returns promptly and is safe to call twice. The tool's end fails once the panel has stopped. On Windows, a second save replaces the existing memory file. On POSIX, the pseudo-terminal path should behave as it did before.